The client pool tests run the real worker body, which today only reads and drops whatever a client sends. The worker is about to become the real request loop: it parses requests, reads timeouts from the configured general section, answers and logs. The pool tests set up none of that. They should keep covering the listener, accept path, pool thread, expiry and close on loopback without depending on the request driver, so that pool behaviour can still be checked on its own.

Right now the fixture installs worker_serve with threads_set_worker_body. worker_serve drains input through drain_input and returns the connection to the pool on EAGAIN, or closes it otherwise. Once worker_serve loops over handle_request, it will call general_section->timeout_get, keeptimeout_get and ctimeout_get. It will also write answers and close the connection when keepalive_client is not 1. The fixture builds only a bare GLOBAL_T and a ClientPool, so that path probably touches unset state, and a client that sends junk would get closed instead of pooled.

I'll give the test its own worker body that keeps the old semantics. It sets the thread's client id and reads until Read stops returning data. If the socket has no error and the read ended with EAGAIN, it sets requests to 1 and puts the connection back in the pool. Otherwise it calls net_close. Then it clears the client id. I set requests to 1 so a returning connection looks like one that already served a request, which probably makes the pool apply the keep-alive rather than the first-request timing. I could stub out the general section instead, but then the pool tests would depend on driver details they don't care about. With this body, the pipeline/worker.h include is no longer needed, and cerrno is needed for errno.

The worker now reads keepalive_timeout, and the pool probably does too, so the connections seeded in the fixture should get keepalive_timeout as well as timeout. Both are set to idle_timeout, so expiry timing stays what the existing tests expect. The tests should still pin down that idle clients expire, that clients that disconnect get closed, and that clients that send data are drained and stay pooled.